When I type into a panel's prompt or a character's description and click Save Prompt, Save, or a card's save button in the same frame, the characters typed in that frame are lost from what gets saved. The click takes the field's text before that frame's typing reaches it. Every character typed before a click should be in the saved item and the project file, whether typing is slow or fast.

At present frame_update runs the export and service job results first, then screen keys and process_clicks, and only then calls edit_selected_field for a field that had the keyboard as the frame began. So a click on Save Prompt, or a job ending that compares the field's text, sees the field without this frame's characters. When the X events for a burst of typing and a press land in one frame, the last characters miss the save. The fix is to move the edit_selected_field call up, right after fv.shift_down and fv.ctrl_down are set and before the job results, keys and clicks. It stays gated on fv.field_has_keyboard as captured at frame start, so a question that opens during this frame does not swallow those characters. The classic window's update gets the same reordering: type_characters and apply_backspace move ahead of its keys and clicks.

The catch is that typing now happens before a confirmation from a job can open. That dialog then locks interaction while the field may still hold the keys, so handle_confirmation_keys has to leave Enter/Y/N/Escape to the field until the user leaves it. frame_draw must also keep drawing the raygui text box when interaction is locked but field_has_keyboard is true, so the typing shows through the backdrop. Tests should put typed characters and a click on each save button into one frame and check that the stored item and the file on disk hold the full text. The X-level test should send the keystrokes and the press while the window is stopped with SIGSTOP, so that it reads them in a single frame.